The statistics tab of the evaluations window gets slow and uses a lot of memory once a client's period holds many SEPA transactions. A year can hold hundreds of thousands of rows. Today every row is built up front as a full list of eleven display strings, and names, IBANs, banks and purposes are copied again for each file. The tab should load large periods with far less memory. It must still show exactly the same cells as now, including the amounts, the kind of payment and the return reasons. Sorting must keep each row's key and return mark with its texts.

Right now SepaStatistikListe first reads the client's files into a QHash of Datei records, each holding its index, message, kind, date and month. It then walks every detail row and appends a QStringList of ten cells to list.rows. After rueckgaben() it appends an eleventh cell with the return reason, or an empty string. Amounts are already cached by cents through betragText. The payee, IBAN, bank, purpose and account texts are a fresh QString per row, though, and every row carries its own list. Across a year that is many small allocations, and most of the memory goes to text that repeats.

My plan is to keep the rows as plain values and build a cell's text only when it is asked for. Each row keeps the amount in cents with its sign already applied: transfers positive, direct debits negative, as the code computes today. It also keeps the number of its file, and numbers pointing into one shared table of texts. Index 0 of that table is the empty string, so a row with no return reason needs nothing extra. The file cells move into a list that all of the file's rows point at. StatistikListe stops inheriting AuswertungsListe and carries this compact holder plus keys, markiert and summe. It hands out text(row, column) and at(row), and it owns the data through a shared_ptr so it can be copied cheaply. Column 2 keeps its present rule: the file's kind for art 0, and "Überweisung" for everything else, including art 2. Column 8 formats the cents with formatAmountText on demand, which gives the same output as the current cache.

Interning every text through a QHash costs a hash and a lookup per cell. The query orders by IBAN, SEPAIndex and pos, and a payee mostly sits at the same position in file after file. So I keep, for each position, the text numbers of that position's last row. I compare the new text with that entry first and fall back to the hash only when it differs. Positions outside 0 to below 1000000 skip this cache, so an odd pos cannot blow up the per-position array. When the row at a position changes, the cache entry is overwritten. This means a later file with a different name or a NULL purpose still gets its own texts. Once loading is done, the hash of text numbers is cleared, since only the texts themselves are needed afterwards.

A month now lives in a separate list that runs parallel to the files, because only the loader uses it. A file without a valid month still simply skips the monthly sums. The return reason is stored as a text number instead of being appended as a string. markiert gets reserved up front and the loop runs over keys, which has the same length as the rows.

Outside this function, FrmUebersicht::listeLaden has to hand the model a row count and a callback that calls rows.text(row, column), together with keys and markiert. That probably means TextRowsModel needs a setRows overload taking such a callback, and its sort has to move keys and marks along with rows it no longer holds as strings. Any other code that reads list.rows as a list of QStringList needs a look.

The test should open the statistics tab with a return reason on one file. In a later file, the same position should have another name and no purpose. The test then checks that the first row shows the expected kind, name, IBAN, empty bank, purpose, date, signed amount, account and empty reason, and that a transfer reads "Überweisung" with a positive amount. Sorting by the date column both ways must keep each row's key, its mark and its reason cell together, and the amounts column must follow the sort.